A record stream sometimes puts silence into its frame count when no audio was lost. The stream fills in a hole whenever the graph's clock jumps further than the last buffer's length between two cycles. That jump also happens when the graph changes its quantum, or when the stream is moved to another driver, and then the fake hole pushes every later frame position and heard time off. Holes should be inserted only for cycles the graph actually ran without us. Ordinary quantum and driver changes should leave the frame count untouched.

Today deliver() keeps only the previous buffer's cycleNs and frame count. For each popped header it works out how long the previous buffer should have lasted and compares that with the step in cycleNs. If the step exceeds the expected length by more than max(expected/2, 1ms), it rounds the excess to frames, emits a hole chunk and advances frames_. It only checks that cycleNs is positive. It stamps the hole's heard time only when the new header is timed.

The cause is that the graph's clock time alone does not show that frames were dropped. When the quantum changes, or another driver takes over, the clock can move on while the graph's position has not skipped any frames. A timer-driven sink can also let time pass without producing frames. So I need a second witness. onProcess already reads t.ticks and t.rate, so I can store the graph position converted to nanoseconds (ticks × 1e9 × num / denom, guarding denom against zero), shifted back by the same amount as cycleNs. I will put it in the header as ticksNs.

The new rule counts a gap only when three things hold. Time has moved past the limit, position has moved past the limit, and the two measures agree with each other within the limit. The hole size then comes from the position gap, because that is the graph's count of frames. Both headers must be timed, since an untimed header has no meaningful clock or position. That also means the hole's heardNs can always be set. I considered relying on position alone, but position also jumps on a driver change, so I am keeping both checks. Instead of two loose fields, the ring will keep the whole previous header as an optional, which is simpler and carries ticksNs and timed along.

The tests need a look. Chunks must still be contiguous in frame numbers. The record-stream test probably cannot keep its tight bound on heard-time steps, because a quantum change legitimately makes heard time step with no frames added. The tap tests' worst-step thresholds may need loosening for the same reason, and the onset tolerance may need a little slack. A useful test pins down two things: frame counts stay contiguous across graph reconfiguration, and the tone spacing still matches what was played.